When the automatic checker finds errors and a synchronisation runs afterwards without anyone watching, it withholds its deletions but pops up a message box and waits for an answer. An unattended run should never block on a box. It should record why deletions were withheld so that nothing is lost.

Today FrmContents::ShowSyncOutcome, unless it has already returned from the block before, shows kDeletionsWithheldMessage through the prompter whenever result.deletions_withheld is non-empty. That includes a synchronisation started by the automatic checker, or one running minimised, so an unattended run stalls on an Ok box. I'll show that box only when the run is neither unattended (sync_unattended_) nor minimised. The cause stays in LastSync() so it can still be found later. I don't want to suppress the withholding itself, because skipping deletions after an incomplete check is the correct behaviour. Only the prompt is the problem.

In the existing test checkErrorsAreToldAndNothingIsDeletedAfter, I'll turn RUNSYNC on so the sync really follows the check. Then I'll assert three things: LastSync().deletions_withheld equals kIncompleteCheckCause, mirror/gone.txt still reads "g", and prompter.shown stays empty. I'll probably need to check separately where sync_unattended_ gets set for checker-triggered runs.